Some short functions in this file sit on one line, such as IsHour and the ucTask destructor. The other sources in the project break function bodies across lines. These files should match the project's formatting so that a formatter run leaves them unchanged and diffs stay clean.

IsHour and ucTask::~ucTask are written as one-line functions. IsHour checks that the hour is at least zero and below ucTask::kHours. The destructor sets *m_alive to false. Neither the body nor the behaviour is wrong. The problem is only layout: the rest of the codebase puts every function body on its own lines, short lambdas aside, and the formatter probably does not allow short functions on a single line. The same reformatting is happening in ucTaskManager's destructor and ResetTaskDescription, and in the test tables, which are also being reflowed.

I will expand each body to the brace-on-the-signature form and leave every statement as it is, so the comparisons in IsHour stay exactly the same. I am not reworking any logic while I am here, so the change stays purely cosmetic. No new test is needed. The existing tests for hour bounds and for m_alive being cleared on destruction should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.